The view class decides for itself how its picture reaches the screen. It checks for the native X path in its constructor, holds a shared-memory presenter and a native flag, and keeps a backing-store writer along with cached flush regions. Window-system details therefore run through the view's header and paint code, and the driver has to reach into the view's surfaces by hand when it finalises. The view should leave the way of presenting to the platform it runs on. Surfaces should be released in one place. Painting and flipping must behave as they do now.

Today TCustomDXDraw carries two presenting paths inside itself. The constructor calls NativePresentChosen(); if that holds, it sets FNative and the native-window attributes, and NativePresenter() later builds a TShmPresenter on first use. Otherwise WriteToBackingStore writes straight into the backing store, using the cached FFlushRegion and FFlushRect. paintEvent, paintEngine and ShowPresented all branch on FNative. Callers outside the class also ask PresentsNatively(). The cause of the coupling is simple: the view knows every window system's way of presenting.

My plan is to put a single TPresenter behind the view, made by TPlatform::Current().MakePresenter(this) in the constructor. The view then forwards to it: paintEvent calls Expose with the picture (or null) and Color, ShowPresented calls Show, and paintEngine returns null only when PaintsItself() says the presenter paints on its own. I could have kept a flag and added more branches, but each new platform would grow the view again. FinalizeView calls FPresenter->Release() before its early return, so whatever the presenter holds still goes when the close box finalises the view, just as FShm.reset() did. The teardown of clipper, back, primary and DirectDraw moves into a private ReleaseSurfaces(). The driver's Finalize calls that instead of touching the fields, and FinalizeView calls it too, so the surfaces are freed even when no driver was made.

Other work follows from this. PresentsNatively() goes away, so its callers need a look. The backing-store code moves into its own presenter. The allocation test now has to open the platform before the window, so that on X the presenting and pointer queries go through our own connection. Tests should pin down three things: exposure with no surface fills with Color, finalising without a driver still frees the surfaces, and a tick on the X path allocates nothing.